The camp's spell book keeps its own copy of the spell-name lookup, separate from the shared one used for typed spell names. The two search different row ranges. I want a single lookup where the camp still searches every row, including the last one, and other typed entry still stops at row 99.

Today there are two lookups. The shared FindSpellByName and FindFoldedSpellName return int16_t and search rows kFirstTypedSpell through kLastTypedSpell (1..99). The camp file has its own int FindSpellByName taking const std::string&. It folds the text the same way but loops n from 1 while n < kSpellRows, so it reaches the last row of the table. StatusWindow::Cast calls the camp version. Having two copies invites drift, yet simply deleting the camp one would quietly shrink the camp's search to row 99.

So I give the shared functions an upper-row parameter that defaults to kLastTypedSpell. Existing callers keep their behaviour. The camp passes a new kLastCampSpell of 100, and the camp copy and its declaration go away. Before the loop I clamp the bound to kSpellRows - 1 so that no caller can index past the table. A separate camp-only function would just bring the duplication back. The test names row 100 "LAST" and pins two things: the default search misses it and returns 0, and the camp bound finds it.